During the download phase the progress view can sit on stale numbers. When progress changes less than a tenth of a second after the last update, that change is held back. If nothing else happens for a while, for example while waiting on a slow transfer or before an unpack, the view keeps showing the old figures. It should catch up about a tenth of a second later, even when nothing further changes.

ReportProgress throttles. If the phase is the same and less than kReportEvery has passed since the last handed-over report, it simply returns and the new state is lost until some later call. In DownloadPending, the advance lambda calls report() and then computes its wake time starting from time_point::max(). The only earlier deadline it knows is a large archive becoming due to unpack as it arrives. So a kept-back report has nothing to wake the loop for it. I make ReportProgress return the moment a kept-back report becomes due, reported_->at + kReportEvery, or max() when it was handed over. advance then seeds next from that instead of max(), and the existing min-with-archive logic keeps working. The report lambda has to return the value too. The manifest callback in DownloadFile does the same, which probably lets FollowTransfer use it as a wait deadline; that still needs a look. I prefer this to a timer or a forced final report because it rides the waits the loops already do.

I also drop the Terminated() check in FilesToDigest. Stopping early leaves the remaining slots empty, and they then look the same as entries that are absent or malformed. The early exit for termination probably belongs elsewhere. A test should check that a report throttled away reaches the view within about kReportEvery with no further progress, and that a handed-over report yields max() so the loop does not spin.